Code that fetches an object's class description repeats the same steps in several places: the query for IProvideClassInfo, then GetClassInfo. The copies treat a successful call that returns no type info differently, and only some of them check for it. Consolidate this into one shared helper with a single defined failure behaviour, so that the host, the tests and the framework agree.

Right now each caller does its own QueryInterface for IProvideClassInfo and then its own GetClassInfo. DefaultSourceInterface returns E_NOINTERFACE when the result is null. DispatchObject::TypeName tests for a null class before it uses it. ProvaHost::TypeInfo and the tests only look at the HRESULT. An object whose GetClassInfo succeeds but returns nothing can therefore get past some of these callers with a null ITypeInfo. I'll put GetClassInfoOf(IUnknown*, ITypeInfo**) in the dispatch client next to GetDispatchId. It returns E_POINTER for null arguments and clears *out first. It passes back any QueryInterface or GetClassInfo failure unchanged, and it turns "succeeded but null" into E_NOINTERFACE, so callers can drop their own null checks.

Then DefaultSourceInterface, TypeName, ProvaHost::TypeInfo and the two tests switch to the helper. TypeName still falls back to the dispatch interface's type info, so `name` has to be declared once and shared by both paths. A test should pin two things: an object without IProvideClassInfo gives E_NOINTERFACE and still reports its dispatch interface name, and a null object gives E_POINTER.